When the user picks or clears a park airport, the traffic reader's ground filter never learns the airport's position. So nearby ground reports can't be told apart from distant ones until something else happens to set it. The choice should reach the engine and the reader together, consistently. Clearing should also forget the stale park elevation.

Today lf_showParkAirport writes gEngineParkAirport directly and does nothing for the traffic reader. lf_clearParkAirport resets gEngineParkAirport and calls gTrafficReader.setParkElevation(std::nullopt), but it never tells the reader the airport is gone. The reader's park position is therefore not kept in step with the user's choice. The engine global is also written without gEngineMutex, while gf_resetTraffic takes that lock.

I'll route both paths through one engine-side setter. It takes gEngineMutex, stores the airport, sets the reader's park airport (cleared for an empty code) and forgets the park elevation. The elevation comes back when the airport's parking file is loaded, and the apf loader now does that through its own helper. Since clearing already forgets elevation inside the setter, lf_clearParkAirport drops its own call. The stand tests and the driver should use the setter too, and the driver should use the program's gTrafficReader. A test should check the behaviour as soon as an airport is chosen, before its file loads. Ground reports 4.5 nm out should reach the queue, ground reports 6 nm out should not, and airborne ones at 6 nm should.